The order form screen (field labels, field values, field entry, shipping choice and the review loop) works on shared call-wide state: the order's method and shipping, the card fields and the customer record are all globals. The "which item to change" value is also a global that the review loop sets and clears around each edit. The rest of ordering is moving to work on one order passed explicitly, so this screen should do the same. It should read and update only the order it is given and behave exactly as it does now, so the form can be driven and checked without hidden shared state.

Right now `card_order()` and `check_order()` look at `order_state.order_method`. `draw_form_values` prints `card_fields.card_type_name` and `card_fields.card_expiry`. It also blanks the work phone in the global `customer` for check orders. `form_entry` reads and writes fields of that same `customer`, and `choose_shipping` stores `shipping_choice` and `shipping_name` into `order_state`. The item to change is passed oddly. `review_loop` puts `typed_number(answer())` into `order_state.change_item`, calls `form_entry()`, and then sets it back to 0. The field exists only to carry an argument across a call that takes none.

The surrounding code already keeps this data in one order object. `start_order` resets `order.card`, `order.shipping_choice` and the methods. The document builder reads `order.customer`, `order.card` and `order.tax_exempt_number` from the order it is handed. `card_number_entry` now takes a `CardFields&`. If this screen keeps writing to the globals, the order the documents see and the one the form edits are no longer the same thing. So every function here should take the order. `draw_form_labels` only decides which labels to show, so it can take a const reference. `draw_form_values` writes the work phone for check orders, so it needs a mutable one. The two predicates become const helpers on the order.

I could have passed the separate pieces, such as a card reference, a customer reference and the method. But `form_entry` touches the method, the card, the customer and the shipping fields all together, so the whole order is the natural unit. `card_expiry_entry` is the exception: it only needs the card, so it gets `order.card`, the same way `card_number_entry` gets its card. The change item stops being state and becomes a plain `int` argument to `form_entry`. `review_loop` then passes `typed_number(answer())` directly, and the reset after the call is no longer needed.

The behaviour has to stay identical. For a check order with `change` between 1 and 7, the "Can not change that information here!" notice still shows, and the field loop still breaks at once. For a non-card order, a non-zero `change` is still bumped by one so the item numbers line up with the card layout. A field is only prompted when it is empty or is the one being changed. Shipping is chosen when `shipping_choice` is 0 or `change` is 9. The old code squeezed the typed number through `int16_t` on the way to the global. Now the value arrives as a full `int`. Any number that matches no item still changes nothing, and an ordinary small number compares the same as before.

Beyond this file, the header declarations need the new signatures, and `card_expiry_entry` has to accept a `CardFields&`. Whatever code drives the order flow must create the order and pass it through `draw_form_labels`, `draw_form_values` and `review_loop`. The includes for the order-state and customer-file headers can be dropped here once nothing uses them. It is worth checking whether any other code still reads `order_state.change_item`, or whether that field can go away.

A test should build an order with the credit card method and check that the values pass shows the order's own card type and expiry. It should build a check order and check that the work phone is blanked in that order's customer and printed as "N/A". It should also confirm that `form_entry` on a credit card order with change 9 re-runs the shipping choice and stores the chosen method's position and name on the given order, and that with a non-zero shipping choice and any other change it leaves shipping alone.